Creating a data object fails for good if an earlier creation of the same object was cut short, for example by a crash or a killed process. The interrupted attempt leaves an empty data container under that name. Every later attempt then reports that the name already exists, so the object can never be created, and nothing short of manual cleanup helps. A retry should succeed when the leftover is exactly that kind of empty data container. If a retry into such a leftover fails, the leftover should be left as it was. Names that hold real objects must still be refused.

Today CreateDataObjectByAttributes refuses outright whenever bIsContainerExists(szName) is true. When the name is free, it checks the object table limit, calls CreateContainer, looks the new entry up again to get stSlot.ulPosition, and marks the slot as bCreated. If FillDataObject fails, ReleaseCreateSlot undoes the slot. The trouble is the window between creating the container and filling it. A crash there leaves a data container on disk with no value. Once the token is loaded again, that container is in m_vtrContainerObjectSet under the name, and every retry stops at "Check pszContainerName exists(1)".

I want to reuse that container, and only when it is plainly such a leftover. The entry must be a data file (m_bIsDataFile), IsEmptyContainer must report it empty, no pDataHandle may be attached to the entry, and its m_bIsToken must match the requested token flag. Anything else still fails with the same step text, so a name holding a real object, a key container, or a session/token mismatch is refused as before. I considered deleting the leftover and then creating it again through the existing path. Reusing the entry in place seems simpler: it keeps the slot position the handle ID is built from, and it avoids removing a file on disk. So the existence check becomes a branch. Reuse takes the position from the first lookup. The new-container branch keeps the table-size check, CreateContainer, and the second lookup. The size check belongs only there, because reuse adds no entry.

stSlot.bCreated must now be set only in the branch that really created the container. ReleaseCreateSlot probably uses that flag to decide whether to throw the container away. A failed retry must not delete a leftover it did not make, although I need to look at ReleaseCreateSlot to confirm what it does when bCreated is false. Not deleting is not enough, though. FillDataObject may write part of the container before it fails, and the leftover would then no longer be empty. It could also fail the reuse test on the next try. So I wrap the fill in a ContainerRollback on the container. If Begin fails, the fill is skipped and the call fails. Commit is called only when the fill succeeds. Otherwise the guard restores the container when it goes out of scope. For a newly created container this is harmless, since the slot release handles it anyway. I still need to check that ContainerRollback really restores on destruction without Commit, and that its header is included.

Edge cases I see: a leftover whose token flag differs from the request is refused rather than flipped. A leftover that already has a pDataHandle in memory is a live object, not debris. The position taken from the first bIsContainerExists call must be filled in before ConstructObjectHandleID uses it.

Tests should check several cases. An empty data container left under a name, with the token reloaded, lets a create with the same name and token flag succeed and yields a usable object. A name holding a filled data object, a non-data container, or a token/session mismatch still fails. A forced failure inside FillDataObject on a reused container leaves it present, empty and reusable. The same failure on a freshly created container still removes it as before.